Paths of MAX_PATH characters or more do not work today. A folder tree nested deeply enough, or with long enough names, cannot be listed, checked, stamped, watched, created or removed, and its files cannot be read or written. Real collections do reach such depths, and every operation on them fails. I want files and folders of any length handled like any other, including relative paths, "/", doubled separators, "." and "..". Where Windows truly cannot go, such as INI files and the shell folder tree, a long path should fail quietly and predictably rather than do something odd.

Almost every file operation here passes the caller's ANSI string straight to an A function: GetFileAttributesA, CreateDirectoryA, DeleteFileA, CreateFileA, MoveFileExA, GetFileAttributesExA and FindFirstChangeNotificationA. ListFolder already goes through FindFirstFileW, but it only widens the folder and appends "\*.*". The A functions and plain wide paths are both capped at MAX_PATH, so anything deeper fails, even though NTFS holds it without trouble. I want one way of turning an ANSI path into something the W functions accept at any length, and every call site should use it.

The obvious shortcut is to prefix "\\?\" to everything, but that form turns off the normalisation callers rely on. Relative paths, "/" separators, doubled backslashes, "." and ".." would all stop meaning what they mean. So the path stays in its plain widened form while it fits. Only when it would not fit do I build the full path myself: resolve it against the current folder, normalise it as the plain form would, and then prefix it ("\\?\UNC\" for shares). The limit must leave room for what callers add. ListFolder appends "*.*", CreateDirectory keeps some spare room, and WriteFileReplacing appends ".tmp". So the helper takes an appended count, and the temporary name is converted as a whole (path + ".tmp") and not stitched on afterwards. ListFolder gets a child-path variant so that no doubled separator ends up inside the "\\?\" form, where it would not be collapsed. These helpers do not exist yet and still need writing alongside the declarations.

Some APIs cannot be reached at all. The private-profile functions have no W path that lifts the limit, so ReadIniString returns the default when the file name is MAX_PATH or longer. The default is cut to 2047 characters, the most the 2048-byte buffer can return. WriteIniString throws its usual "Unable to write to" error in that case. The shell tree's SetSelectedPath cannot parse such paths either, so SelectFolderInTree should return early and leave the tree as it is.

OnAFixedDisk needs care. It strips "\\?\" from the handle's path to check for a drive letter, and then GetVolumePathNameW gets that plain path back. For a deep folder, that plain path is too long. So I put the prefix back once the length reaches MAX_PATH. The volume path it returns is short, so the output buffer stays as it is. StampFolder and WatchFolderTree each convert once and reuse the result for both calls.

For errors, a component longer than the file system allows gives ERROR_FILENAME_EXCED_RANGE. ThrowDirectoryError should treat it as "Invalid filename", like ERROR_INVALID_NAME, so CheckDirectory on such a name raises the usual Error. The boolean functions simply return false.

A test should build a chain of about 600 one-letter folders, then continue with 100-character names to about 3,650 characters, keeping file paths under Linux's 4,096 so that Wine can run it. At the 600-level point and at the deepest point it should:
- write a file with WriteFileReplacing,
- read it back through a path relative to the current folder,
- find it in a listing,
- stamp the folder both alone and within its parent,
- run CheckDirectory,
- confirm that ".", ".." and doubled separators identify the same folder,
- remove the file.

A 5000-character name should then come out as a folder that is simply not there: false from every boolean, throws from CheckDirectory and ReadFileBytes, and the default from ReadIniString.